When a Tessary is destroyed with unsynced blocks, or its final sync fails, the destructor writes its diagnostic lines with raw printf. That bypasses the project's console output. These messages should go through the shared console formatter, the same path and line-ending convention as other console output, and should never escape the destructor.

Right now ~Tessary prints three kinds of message with std::printf, each ending in "\n". The first reports the count of unsynced blocks from hActiveBlocks. The second prints the what() of an exception thrown by sync(). The third is a generic "the last sync failed." for unknown exceptions. I want all three routed through consoleFormatter(), ending with Formatter::nl. Rather than repeat the "Ka::Tessary::~Tessary(): Error: " prefix three times, I'll put one small helper in the file. It takes a lambda that writes the variable part and wraps everything in try/catch(...), because a destructor has nobody to throw to and formatter output can probably fail.

This changes what the tests capture from stdout. Formatter::nl apparently produces "\r\n", so both expectations need that ending: the ENOSPC store-failure test, where the last line appears once the limit passes 3098, and the cut-off-streams test that expects "There are 1 unsynced blocks!". Those tests should pin down the exact text and line end, and assume consoleFormatter still writes to stdout, which is worth a look.